Every test fixture, fuzzer and the installer start-up repeat a long hand-written sequence of graphics and GUI initialisation calls, in differing orders, and each must also remember to wire up the text blend hook and colour packers itself. Missing or misordering a step leaves subsystems half-configured. Setup should be a couple of calls that leave graphics and the GUI toolkit fully ready.

The drawing-bounds fixture brings up graphics with gfx::InitEngine and gfx::InitOffscreen, then calls about ten gui initialisers one by one (text, shading, shade settings, gradients, colours, window table, control list builder, painting, redraw). It also sets Text().TextBlendHook to app::BlendColour and blend_packer to the engine's PackColorDithered by hand. The painting fixture, control-list and text tests, the toolkit screen and the installer all do some version of this, each in its own order, and some also set Shading().span_packer by hand. That pulls app/blend_colour.h into GUI tests, and it lets callers drift apart or forget a hook.

I'll add gfx::InitGraphics to cover engine and offscreen setup, and gui::InitToolkit to run the whole gui initialiser sequence in one fixed order. The hook and packer defaults probably need to be set inside that initialisation so callers can drop their manual assignments. Where exactly they get set, and whether app::BlendColour stays the default hook, still needs a look. The order matters in one place: InitToolkit calls InitText, which probably resets font state, so gui::LoadFonts has to stay after it, as it does here. Input::InitPointer and the Desktop rectangle stay with each caller. The existing bounds test across every DepthCase should still pass with no pixel changes. That pins down that text blending and packing still work without any manual wiring.